On the ODBC route to PostgreSQL, a nested level whose first statement fails (say, a row held by another user) can bring down the caller's whole transaction. Retrying the row inside the caller's transaction then posts wrongly or fails. The wanted behaviour is that such a failure undoes only the inner level, so a retry posts its quantity exactly once. If the server has truly lost the transaction, committing must report an error rather than claim success.

Today, on the ODBC route, `inizia` sends `SAVEPOINT spN` for every nested level, the same as for any other engine. The driver appears to treat a transaction that a savepoint began differently: it sets none of its own savepoints before a kept statement, so that statement's failure aborts the whole transaction. The case that bites is a level opened before anything has run, where the first write meets another user's lock. In that case I'll treat the transaction's own start as the level's savepoint and send none. A roll-back of that level then rolls back and restarts the transaction, which held nothing anyway.

This needs state on the connection. `m_odbcVuota` records that nothing has run yet, `m_odbcScritto` that a write affected rows, `m_odbcPersa` that the server lost the transaction, and `m_odbcVirtuale` holds one flag per level. The new helpers `ricominciaOdbc`, `dopoGuastoOdbc` and `guastoTransazionePersa` cover the restart, the check after a failed statement, and the error to raise.

I'm not adding savepoints around every statement instead. The first-level start already serves as one, and a plain savepoint is what breaks the driver. There are several edge cases. A commit after the transaction was lost, whether nested or at the top, must raise an error, not succeed, and at the top must roll back first. Roll-back of a lost level has to do nothing. The tests should pin down three things: retrying inside a transaction that has written nothing and inside one that has; a cash sale posting its quantity once after a lock wait; and the transaction level ending at 0.